The C++ sources do not follow one layout. Include order and line wrapping differ from file to file, so running the project's formatter or include checker produces churn. We want every file in the style the formatter expects, with no change in behaviour. Reviews then show only real edits.

In the MD5 wrapper, the file's own header "ky_md5.h" comes first, above the OpenSSL and standard headers. The other sources put the system and library headers first, then the project headers in a separate block. So I move "ky_md5.h" below <stdexcept> into its own group. In the file that includes it, it also moves up so it sorts before "kycm.h". The rest of the tree needs the same pass: re-wrap long calls and initializer lists to the new column limit, and put <opencv2/imgproc.hpp> in with the angle-bracket headers.

In hex, the loop counter is unsigned int. It is multiplied by 2 to index a std::string whose length was already computed as std::size_t. Making the counter std::size_t makes that index arithmetic match the string's size type, and the comparison with count still works. For any realistic digest length the output is the same. Existing digest tests should still pass unchanged, which confirms the formatting-only intent.